The bridge meters an input device but only reports per-channel peak and RMS levels on GET /meters. Broadcast work also needs loudness: momentary, short-term, and gated integrated loudness in LUFS, the loudness range, and the true peak. We want a client to be able to ask for this when it starts capture, through an optional boolean "loudness" in the POST /start body. /meters should then report those figures, shown as null until enough audio has been measured. Measuring must not disturb the audio thread or the existing level meters, and /stop must end it.

Today /start parses a small JSON body into StartRequest and validates each member. `"stereo_only"` is one of them: it must be a boolean, and null is treated as absent. The capture callback built by `capture_callback<T>` holds a shared state handle, the channel count, a failure flag and its own `MeterScratch`. On every buffer it calls `update_meters`, which replaces the meter list under the state lock. /meters serialises that list. Nothing measures loudness, and nothing carries loudness state from the audio thread to the pollers.

I'll add a `"loudness"` member to the request, parsed the same way as stereo_only, including the error text "\"loudness\" must be a boolean". The open question is where the measuring happens. A separate worker thread fed from a queue is the obvious alternative, but the work is meant to stay under 1% of a core for stereo at 48 kHz, and only a millisecond or two in a 21 ms buffer at worst. A thread would add a hand-over and another lifecycle to manage. So the meter lives inside the callback, next to the scratch, and only the audio thread touches it. The figures then need to reach BridgeState inside the same locked update as the meters, so a poller never sees levels from one buffer paired with loudness from another. That is why `update_meters` gets an optional pointer to the figures rather than taking a second lock.

All allocation happens at /start. `LoudnessMeter::create` is sized by the configured channels and sample rate before the stream is built. If it fails, /start returns that error and no stream is opened. The callback receives a shared pointer and does nothing more than `add` samples, then pass `figures()` on. When the flag is off, the pointer is null and the old path runs unchanged.

The state needs two things: whether loudness is on, and the latest figures as an optional, empty until 400 ms of audio. I set `loudness_on` and reset the figures when a new stream starts. /stop clears both, so the key disappears from /meters even while late buffers are still arriving. Late buffers can't bring it back either: /meters only adds the key when `loudness_on` is true. When it is on, `loudness_json` emits null while the figures are absent. Otherwise it emits an object with momentary, shortTerm, integrated, range and truePeak. shortTerm is itself null before 3 s of audio. Each value goes through `loudness_figure`. Silence gives minus infinity, which JSON can't represent, so I need to check that `loudness_figure` maps it to something valid. The failure flag still short-circuits the callback before the meter is fed.

`build_input_stream` and all three sample-format cases have to pass the pointer through. The header needs its new parameter to default to null so existing callers keep compiling. The explicit instantiations must match the new signature. The `to_float` helpers in the levels file are probably better moved to a shared sample-value header so the loudness meter converts samples the same way.

The test should start with loudness true against a fake device and poll /meters from two threads while buffers arrive. Every reply must be whole: either loudness is null, or all five keys are present, momentary is a number, and truePeak is at least 0 dBTP for full-scale constant input. It also needs to confirm figures appear at all. After /stop, /meters must have no loudness key. A bench comparing CPU time per second of audio with loudness on and off pins down the cost claim.